The phone-book type is still called CPBData, from the header book/PBData.h, and the session class is still CPhoneSession. The Hungarian "C" prefix and the "PBData" abbreviation do not match how the rest of the codebase names things, and they make the code harder to read and search. The book type should be named PhoneBook and the session PhoneSession, everywhere the old names appear: sources, headers, test helpers and tests. Behaviour must not change. Every test should still pass, byte-for-byte file round trips included, with nothing in any test other than the names.

Right now every place that holds or passes a book spells it CPBData. That covers ReadPbRecords, WritePbRecords and TakeRecord in the pb-file code, SnapshotBytes and BookFromSnapshot, the CPhoneSession constructor, the shared test helpers (AddEntry, LargestBook, RichBook, Members), and the Save/Load helpers that several test files repeat. The headers pull the type in through book/PBData.h. This is only a naming problem. The type's interface stays as it is: SetEntry, SetGroup, ForEachMember, MessageSink and the Make*Item staging calls all keep their names and meaning.

I'm doing a straight rename, not adding a `using CPBData = PhoneBook;` alias for old callers. An alias would leave two names for one thing, and the old spelling would keep creeping back in. The header moves to book/PhoneBook.h, so every include has to follow. The session class becomes PhoneSession, and its out-of-class member definitions (the constructor, OnReceivedBlock, SetTrace) are renamed along with it. The constructor's continuation line needs re-indenting because the qualified name got shorter. Comments that mention the type by name should change too. Beyond the files I've already touched, I still need to look at anything that forward-declares CPBData or CPhoneSession and at the build files that list PBData.h/.cpp, since a stale reference there would break the build.

In the test files that use the book, only the type name changes. In the file-command tests, for example, the locals source, book, kept, codes and broken become PhoneBook, along with the Save helper's parameter. Every assertion stays the same: the message strings, the progress value, the 3391-byte empty-book size, the load-then-save byte equality. If all of those still pass untouched, that shows the rename changed no behaviour. I won't add any new tests, because a clean compile plus the existing suite already covers this.